The type-scanning pass still works on decoded UTF-16 text, while the file is now read as raw bytes and other passes work on byte lines. Each type record (its block, its methods, its forwarders and declarations) should be built straight from the byte lines, with no decoding and no copies into strings. The output text and its line origins must be exactly what they are today. This keeps the whole pipeline in one text representation and removes conversion cost on large sources. The same holds for the public helpers that decide whether a token names a type.

Today the scan takes a QStringList and works through QStringView tokens. For each line, infoOf records the starts and sizes of its first three tokens, and LineInfo::viewIn cuts views with mid. Member keywords are QLatin1StringView. Headers are indexed under a key from indexKey, which folds ASCII by hand and falls back to toCaseFolded on any character at or above 0x80. Each record's four texts are gathered as lists of Part (a QString and an origin) and joined by joinParts. That function counts line feeds so that a multi-line part gets one origin per line. Because the caller now hands over byte lines, this pass has to follow: its signature, its token views, its keys and its output all move to QByteArray and QByteArrayView.

I will reuse the shared pieces rather than keep local copies. The other pass that rebuilt type blocks has already dropped its own LineWriter for MappedTextBuilder, so the four Part lists become builders, and joinParts and Part go away. indexKey becomes the kind digit followed by caseFolded of the qualifier. That way the index folds case the same way as isKeyword and startsWithIgnoringCase, which must agree with it for a lookup to find its headers. I still need to check how caseFolded treats bytes above 0x7F. If it folds only ASCII, non-ASCII qualifiers now match byte for byte. That is consistent only if the comparison helpers fold the same way.

Some details change meaning. sliced is unchecked where mid clamped, so every start and size in LineInfo must lie within its line. The zero defaults for missing tokens give sliced(0, 0), which is fine, but the token positions from lineTokens must be real offsets into the same bytes. scanType used to clear the four lists before each record. Now it relies on take() leaving each builder empty, and I need to confirm that, or else one type's forwarders would leak into the next record. The blank separator after each ended method used to be a Part holding "\n" with a default origin. joinParts counted its feed and so gave that part two origins. add("\n") must yield the same two lines and origins.

Several other functions must take byte views: lineTokens, isKeyword, startsWithIgnoringCase, memberNameOf, argumentListOf, forwardField and forwardMember. forwardMember used to get a QString built from the keyword and now receives the QByteArrayView directly. TypeRecord::typeName becomes a QByteArray. The code that reads it, such as the record index and the replacement pass, probably needs the same change. namesType and scanTypes are public, so their declarations in the header change with them.

The logic itself stays as it is. The walk over the working list, the header index for constructors and destructors, and the dot-prefix keys for the other kinds keep their meaning. So do the rule that only sub, function and property are forwarded, and the end-line detection. Keyword literals turn into plain byte literals.

Tests should check that, for ASCII sources, every record's block, method, forwarder and declare text and their origin lists match what the string version produced. Cases to cover: mixed-case headers such as "SUB shape.Move"; a constructor written as "Shape(byval n as integer)" found through its "(" key; and two types in one file, to confirm records stay separate. They should also confirm that an empty line with a default origin follows each ended method, that origin counts equal line counts, and how a type name with non-ASCII bytes is matched.